The trend chart and the history code each keep their own hard-coded list of the seven engines and their rank columns. The lists can drift apart, and they already disagree on order. Engine names and rank columns should come from one shared table, so the chart buttons, the column lookups and the tests all agree.

Today the header defines kChartEngines, a seven-entry array that pairs each button name with its history rank column, in rb1-to-rb7 order. ChartRankColumn matches engine names against it exactly and case-sensitively. EngineOfMissionField keeps a second private array mapping column to engine, in a different order (Sogou before Soso), and compares without regard to case. TrendChart builds its buttons from kChartEngines. The project already has an engine table (engine/EngineTable.h, with kEngines and FindEngine, each entry holding name and rankColumn). I'll drop both local arrays and read from that table instead of adding a third copy.

For this to work, kEngines has to list the engines in rb1-to-rb7 order, and each engine's rankColumn has to be its first rank column. For Baidu that is the rank without promoted results, not BaiduRank2. TrendChart's loop, its idToggled handler and SelectedEngine switch to kEngines. FindEngine has to stay exact and case-sensitive so ChartRankColumn behaves as before; that still needs a look. I also need to check that nothing else used kChartEngines. Tests should pin down the following. ChartRankColumn returns BaiduRank for "Baidu" and empty for "baidu" or unknown text. EngineOfMissionField matches "sogourank" case-insensitively, and BaiduRank2 gives empty. The button order matches the old rb1–rb7.